When a meeting upload fails, the card in the pending uploads list is a dead end. The user can only dismiss it. There is no way to try again, and it is unclear what happens to the recording on disk. While an upload is running, the card also gives no sense of how far along it is. What is wanted is a failed card that offers "Retry" and offers "✕", which asks whether to keep the recording's files or move them to the trash. A running upload should show its progress. The card should also be tied to the recording it stands for, so the rest of the app can act on it.

Today `addPendingUpload` takes only a display file name and a duration, and it stamps `startedAt` with the current UTC time. Nothing on a pending upload points back to the session folder on disk. Because of that, the store cannot ask anyone to resend that recording or to delete it, and progress reports cannot find their card. Besides `viewTranscript`, the model can only `dismiss`, which calls `removePendingUpload`.

I'll give each upload a `folder` and an optional `startedAt`. `startedAt` falls back to now and is converted to UTC when valid. The point is that a card for a recording left over from an earlier run can carry its real start time. Both parameters get defaults so existing callers keep compiling. `RecordingActions` passes the full session path, not the short display name it already computes. I'll look cards up by folder with `pendingUploadFor`. Both that lookup and `setPendingUploadProgress` ignore an empty folder, so a card without files never matches. The progress setter returns early when the value is unchanged, which avoids a flood of `pendingUploadsChanged` signals.

The store does not own the upload machinery, so it should not drive it directly. Instead it emits signals. `retryPendingUpload` only acts on a failed card that has a folder. It flips the card back to uploading first, so the UI responds at once, and then emits `retryRequested(folder)`. `discardPendingUpload` removes the card and then emits `discardRequested(folder, keepFiles)` when there is a folder. A card with no files still gets removed. When `followUp` finds the note, it reads the folder before it sets Done and emits `uploadDone(folder)`, so the queue can clean up after itself. That code dereferences `pendingUpload(id)` without a check. It probably relies on the card still existing at that point, but a card dismissed mid-poll needs a look.

Other pieces have to change too. The model needs `retry`, `discard`, a progress role (only while uploading or waiting for network, otherwise -1) and a `hasFiles` role. Something, probably the recorder's new upload queue, has to listen to these signals and report progress. Tests should cover several points. Retry is a no-op on a card that is not failed or has no folder. Discard on a card without a folder removes it without emitting. Progress with an empty folder changes nothing. An invalid `startedAt` falls back to the current time. `uploadDone` carries the right folder.